The querySphereAhead tests split the search into two separate cases: one checks the radius of each call and where a target's scene object is now, the other checks that the search follows the body's orientation and position. Each starts from a fresh scene, so nothing shows a target found in one pose being correctly left out once the body turns. I want one continuous scenario covering radius, moved targets, turning and moving.

Today SearchesTheRadiusOfEachCall places "F" off the nose, searches with radii 500 and 2000, then moves F's scene node to offNose(0, 300) and expects a 500 search to find it. FollowsTheOrientationOfTheBody then rotates the body a quarter turn about Y, adds a throwaway target "Z" at (0, 0, -100) as a distractor and "X" at (-300, 0, 0), and expects X. It then moves the body to (-600, 0, 0) and still expects X. Because the two tests run separately, the orientation check never meets a target that an earlier search in the old pose already returned.

I will fold both into one test, SearchesTheRadiusOfEachCallAroundThePoseOfTheBody, and continue from F's moved position into the rotation. F was ahead in the old pose, so it probably lies along the old -z nose and takes over Z's role: after the quarter turn it sits off to the side, and the query has to pick X instead of returning F. That makes Z redundant, so I drop it rather than add another object. The test should pin down the following. A 500 search misses F at 1000 but 2000 finds it. F is found again after its node moves. After the turn the search returns X and not the earlier hit. Moving the body carries the sphere along, and X is still found with the -2.0f argument.